The station's source layer currently does two jobs that belong to different layers. It shapes the snapshot JSON that the front end reads, and it bundles pose-cell editing into the real source's own methods. Because of this, the source depends on front-end JSON details, and the command handlers for writing poses and nudging have to take the whole source object just to edit a cell or read the plan. I want the front-end views to belong to the IPC side. I also want pose edits to go through the plan store and the arm session directly. The snapshot JSON, the edit results and the file write-backs must behave exactly as they do today.

Right now `station_snapshot_json` lives in the source namespace, next to the snapshot record, and `RealStationSource` exposes `edit_pose_cell` and `read_plan` as convenience wrappers. The IPC command runner calls `source::station_snapshot_json`. The pose handlers `require_free_arm`, `set_axis`, `walk_to_row` and `nudge_to` all take a `RealStationSource&` and reach through it for the arm session, the plan and the log. So the source owns JSON shaping that only the front end needs, and every handler depends on the full source even though it touches only three parts.

I'm moving the view code into the IPC namespace as `station_views`, and the snapshot function goes with it. The handlers will take a small bundle of the parts they use: the arm session, the plans and the log. Editing becomes `plans().edit_cell(arm_session(), ...)`, which passes the arm explicitly. That keeps the ownership check visible at the call site, which matters because an edit made while a run holds the arm must change the file and the plan row but not the held config. I could leave thin forwarding wrappers on the source, but they would keep the coupling I'm trying to remove. The chessboard result also stops being raw JSON: the detector returns a typed result, and `chessboard_found_json` shapes it at the IPC edge.

Every caller has to follow these moves. The tests switch to `ipc::station_snapshot_json` and add the new views header, and the chessboard tests compare the typed results through the JSON helper. The existing real-source test already pins the behaviour I must keep. A "+50" edit while the arm is held writes 1550 to the file, keeps the "# taught by hand" comment, updates the plan row and leaves the held pose at 1500. After `hand_back`, "1,600" reloads the config to 1600, and an equal value reports unchanged. The snapshot fields such as state, primary and the last pose row label must come out identical.